Today the status page only answers requests whose Host names the listening address or a loopback name. When it sits behind a proxy or is reached by a DNS name or another IP, it refuses those visitors. The bridge needs configurable extra host names for the status page, and the names should be checked when the config loads.

The config holds statusListen but no list of other names the page may be reached by. From the server test changes I infer that the status server now checks Host, because the tests had to swap "Host: a" for 127.0.0.1. So operators need a way to list further names. I'm adding a statusHosts vector to BridgeConfig, read from status_hosts or STATUS_HOSTS with an empty default. The bridge command passes it to StatusServer::listen. The listening address and loopback need no entry, so the default stays empty.

parseStatusHosts takes a comma-separated list and trims spaces around entries. It skips empty ones and lower-cases everything, so comparison later is simple. Each entry must be either a bracketed IPv6 literal of hex digits, colons and dots, or a DNS-style name. A DNS-style name may not start with a dot or hyphen, may not contain "..", and may be at most 253 characters, since a longer name can't come from a browser. Ports are rejected because a colon is not a name character. Any bad entry fails the whole value. Tests should pin down case folding, trimming, rejection of a port, and that a 254-character name is refused.